The randomized two-window run checks that a routine working from an old show never stores over the spreading flag or observations that another workstation changed after that show. Nothing proves this check ever fires. The unseen-observations change lands on any document, so it rarely hits one a window shows. The stored-state comparison can also miss a write that reproduces the same text or only rounds a real differently. I want the run to create these situations often, to count them, to fail when none happen, and to detect any rewrite of a document's rows.

Today `changeApartElsewhere` picks its target with a bias: usually a document some workstation's window currently shows, otherwise `anyDocument()`. `changeUnseenElsewhere` always calls `anyDocument()`. With many documents and only a few windows, the observations change almost never touches a shown document. So the later check, which looks for a routine writing from a show older than a change to a field it uses, seldom has anything to look at. The two changes should share the same bias. I'll move the selection out of `changeApartElsewhere` into a small helper that returns the shown-biased number, and call it from both. Once it hits shown documents more often, I'll raise the weight of `ChangeUnseenElsewhere` in the step table from 4 to 8 to match `ChangeApartElsewhere`.

The bigger gap is that the check can pass without ever running. In the loop over the fields a routine uses, the code records a failure only when the change is newer than `w.shownAt` and `fileState()` differs from `stateBefore`. In every other case it moves on quietly. A run where no routine ever worked from a stale show looks the same as a run where every such routine behaved. The test already guards its endorsement check with `endorsementsChecked_`, and I'll do the same here. A new `writesOverChanges_` counter goes up whenever a used field was changed after the show. The stored-state comparison then decides whether that is a failure. The final expectation requires the counter to be above zero, with the seed in the message, and the summary line prints it next to the refusals.

This also reshapes the loop. Fields with no recorded change, or with a change no newer than the show, are skipped. The first stale field is counted and possibly reported, and then the function returns. Previously a stale field with an unchanged file let the loop try the next kind. Now one stale field settles the routine. That is the right unit to count: one write from an old show, not one per field.

A counter only helps if the state comparison can see a write. `documentStates` builds each document's text from its `DOCUMENTOS` and `PARCELAS` rows. A routine that deletes and rewrites rows with identical values, or writes back the observations it read, leaves that text unchanged. I'll put the row's bookmark in front of each row's text. My understanding is that a rewritten row gets a new bookmark, so rewriting counts as a change even when the values match. That still needs checking against the recordset's bookmark semantics.

Reals are a related case. `rowText` prints a Double with the variant's default `toString()`. A write that rounds an amount slightly differently would then look untouched. That fixture helper is changing elsewhere to print doubles at 17 significant digits, so every bit is compared. That in turn makes the bookmark-plus-text state comparison strict.

The test should pin down three things. A routine that writes from a show older than a change to a field it uses must never alter that document's stored rows, including by rewriting them with the same values. The run must produce at least one such routine for its seed. The count must be reported so a weak seed shows up. The existing `refusals` and endorsement expectations stay as they are.